In the wireless table, the band header band captions get cramped: when a caption wraps over its three allowed lines, there is not enough vertical space above the partition row, and the partition columns are too narrow for their number plus check box. The header should be tall enough for three full caption lines plus the partition line, and partition columns should be a bit wider so nothing clips.

Right now WirelessBandHeader::sizeHint sets the height to three font lines plus 12 pixels, and paintSection splits a grouped section at two thirds of the rect height. The top two thirds hold the band caption and the bottom third holds the partition label. That gives the band caption only about two lines, yet fitColumns says band captions wrap over up to three lines, so the third line gets clipped. I want the header to hold four lines: three for the caption and one for the partition row. Computing the split point as rect.height() minus one font height minus 6 pins the lower strip to one text line with fixed padding. This works better than a fraction, because the strip no longer grows or shrinks with the total height, so the caption area gets everything else. The sizeHint padding goes from 12 to 14 to leave some spare room.

In fitColumns, a partition column's width is 5 * ch, which is tight for a number and a check box. I'll change it to 6 * ch. Band-only columns and list-driven widths stay as they are. A test should check that the header hint equals four line heights plus 14, and that the partition strip is exactly one line plus 6 pixels at any header height.